The remark command word "ZAMOWIENIE" does not build a document's lines today. It falls through to the unknown-builder path, so the operator types the lines by hand. The wanted behaviour depends on the document. A purchase should take the order from its exchange file. A sale should take the customer's order lines.

POLECENIA_UWAG dispatches the command words of a document's first remark. The file-import words go to IMPORT_FAKTURY, and KOLEKTOR, BO and OPERACJE go to this module's own builders. "ZAMOWIENIE" has no branch here. The header comment on BUDOWNICZOWIE now says orders are this module's own, so without a branch the word probably ends in the "no builder" message. I will add a branch that asks TYP().zakup(). For a purchase it returns Z_DYSKU(), the exchange-file reader, and keeps that reader's true or false result so a failure still ends the cycle. For a sale it calls ZAMOWIENIE_DO_POZYCJI(M_ODBIORCA) from zamowienia.h, which means adding that include.

I will ignore the sale call's result and return true. That function already tells the operator when the order or a line is missing, and the operator can still type lines by hand, so a missing order should not close the cycle. A test should check two things. A purchase with a failing Z_DYSKU should end the cycle. A sale with no order on file should give the message and leave the document open for manual lines.